The arrival map (-arrival<cutoff>) gives a wrong recession time when a node is still at or above the cutoff at the last output time. Its end is set to that last time, so the map shows the water receding exactly when the run stops, and nothing tells the user otherwise. Such nodes should have no end value (no data in the end step, 100002). A console warning should say how many nodes are affected, so a truncated run is not read as a real recession. The tool tests need to cover this, including the singular wording.

Today `ArrivalMap::finish()` walks the nodes in parts. Every node whose previous value is at or above `cutoff_` gets its end set to `previousTime_`. The idea is that such a node "stays there to the end", but the end map is read as the recession time, so the last step's time is a false recession. In the tool test, node 1 is 0.5 and then 0.7 to the end, yet its end reads 2.0.

I'll make the end for those nodes `kNaN`, the map's value for no data. I considered keeping the earlier end value in `e[k]`, but a node with two wet periods would then show the end of its first period, which is just as misleading. I'll also count these nodes so the tool can warn. The loop already runs through `forEachPart`, so each part sums its own count into its own slot of a vector sized by `partCount()`, and the slots are added once the loop is done. That avoids a counter shared between workers. The tool reads the total through `stillAtOrAbove()` and prints the warning before writing the steps, using "node is"/"its" for one and "nodes are"/"their" for more.

Edge cases: a value exactly at the cutoff counts as wet, because the test is `>=`. A NaN at the last step fails that test, so it counts as below and the node keeps its end. A value just below the cutoff at the last step still gets an interpolated end.

The tests change with this. In the tool test, node 1's end becomes NaN and the output must contain "WARNING - 1 node is still at or above the cutoff at the last output time: its end (step 100002) holds no data." The map's table moves its still-wet rows to NaN ends and gains rows for "dry at the last step" and "just below the cutoff". The crossings test needs a fourth, dry step to produce a real end. A new map test should check the count with every feed. The hazard tool test also has to expect a fourth step at 100014, because the hazard run now writes UK classes after the rating.